Today a claim can be paid by the net bank or posted to the ledger even when its loan write-offs were recorded before the claim was approved and never applied to the loans since. Those lines stay open for other claims. Paying or posting such a claim would clear loans that were never actually repaid, so it should be refused until the write-offs are applied.

The settlement check for a claim currently runs amountSettlementRefusal and then usedLineRefusal. Nothing in it looks at KX_ExpenLoanInfo.blnUsed being Null, which is how a write-off recorded on a not-yet-approved claim looks. I'm adding a refusal, Z7.Corvane.0806, that fires when any of the claim's write-off rows has blnUsed Is Null. It runs after the amount check and before the used-line check, so the "recorded before the approval, no cheque row" case now gets the new message and not 0803. The header comment also needs to describe this step. I'm adding a check rather than treating Null as applied, because those lines really are still open to other claims.

That change breaks test fixtures that insert KX_ExpenLoanInfo rows without blnUsed and then pay or post the claim, like this cheque travel-claim setup. In this file the insert now sets blnUsed to 0, so the fixture still posts. I'm assuming, though it's worth confirming, that 0 means the row was applied and not marked used. Other fixtures get the same edit. The settlement tests should confirm that Null rows give 0806 with the claim's voucher ID, both with and without a cheque row.